Start-up currently builds every long-lived window, including the request windows, the register windows, the news and modify windows and the buyer window, whether or not the session ever opens them. Each window should be made on its first use, still owned by and kept over the main window, and the same window should come back with its contents on later openings.

Right now RequestWindows holds four raw pointers, fErdeklodes, fUjErdeklodes, fModositErdeklodes and fErdUtkoztet. They start as nullptr, and createWindows fills them in the program's fixed order, as children of the main window. The requests window looks them up through this struct. Each one therefore reads its lists at start-up even if nobody opens it. I want each field to become a handle that carries a way to build its window and builds it on the first call to get() or on the first dereference. Callers that now write requests.fErdeklodes->something can then keep that form. RegisterWindows and the Windows members move to the same handle type, so one pattern covers them all. The message and question dialogs still get made eagerly, because any step may need them.

Edge cases. A window made later has to behave like one made at start: parent is main, it reads its lists when it is made, and it keeps them afterwards. Connections such as TfModosit::propertySaved now have to be made inside the factory, not after construction. Lambdas that capture a window, like the print callback, must capture the handle by reference and not a pointer. Shutdown has to delete only the windows that were made, each once. Tests should check that no window exists before it is first opened, that a second opening gives the same window, and that the existing checks on parent and wiring go through get().